The engine's autolearn setting can be switched on or off, but delivering mail does not act on it. With autolearn on, a delivered message that the engine clearly classifies should be learned into that mailbox's statistics. With it off, delivery should leave the statistics alone. Delivering the same message again should not be counted twice, or repeated mail would skew the filter.

A test already confirms that the autolearn setting is read as on or off. As far as I can tell, though, delivery only classifies the message and never feeds a clear verdict back into the mailbox's trained data. So I need to look at the delivery path: when autolearn is on and the verdict is clearly ham or spam, it should learn the message the same way training does. It should also skip messages it has already learned, probably by checking the same known-message record that training uses rather than adding a second one. Borderline verdicts should not be learned. I will keep the flag check at the point where delivery happens so that the "off" setting is honoured there.

The test rewrites varnolt.conf, replacing "autolearn = on" with either the same text or "autolearn = off". For each setting it adds a fresh mailbox, trains it from the sample spam and ham directories, and delivers the sample ham message 01-ham.eml. With autolearn on, stats must read ham 11, spam 10, whitelist 0. With it off, they must stay at ham 10. Delivering the same ham a second time must leave the stats unchanged in both cases, which pins down that a message is not learned twice.